Exporting a recording spends time computing sample velocities even when no velocity column will be written. I want that work done only when a velocity column is shown, but a velocity column picked by name with --columns must still get real values without --velocities.

The export path already knows which columns each table writes. Probably the walk computes velocities for every sample no matter what ends up in the output. I plan to switch velocity computation on or off for the file through vokext_set_velocities before the run. The deciding fact is whether the samples writer has any column in the Velocity group, not whether --velocities was passed. Keying it on the flag alone would be simpler, but it would silently blank a velocity column that was asked for by name. That is the case that needs a regression test.

The existing check only confirms that the header names appear. It says nothing about values. So I will generate a small recording and export "time,left_gaze_vel_x" without --velocities. Then I will parse the CSV and require that more than half of the data rows have exactly two fields with a non-empty velocity. Some rows can stay empty at edges or gaps, so I don't demand all of them.